When a notice bubble pops up, it takes the keyboard focus from whatever the person is doing. Someone typing a mail, or about to click Send, can lose their keystrokes to the bubble. The bubble should appear without ever becoming the active window, and it should still respond to mouse clicks.

Right now slotSkyletBunbble lazily creates one SkyletDialog per account with a plain parentless constructor. It fills in the data with setData and, unless SettingsReaders::clientLocked() is true, goes on to show it. A parentless top-level gets ordinary window flags, so the window manager activates it when it maps and it takes focus from the compose window. I set the flags once, at creation. I mask out the existing window type and make it a Qt::Tool that is frameless and has Qt::WindowDoesNotAcceptFocus. I also set WA_ShowWithoutActivating, which stops activation on the initial show. The flag covers later activation requests. Either one alone leaves a gap.

Clicks on the picture, the dots and the close button still have to work. Input focus is refused, but mouse input is not. I should check whether SkyletDialog's own constructor already sets flags, since stripping the type mask would override it, and whether it calls activateWindow or raise when shown. The keys_demo harness under Xvfb and openbox should confirm that the active window and the focus widget stay on the compose field while the notice shows, and that a click still dismisses it.